The directory server's periodic log summary should also cover the relay attached to it: players, joined connections, how many of those are new, bytes relayed and refused connections. The byte and new-connection figures must cover only the period since the previous summary, so each byte is counted once. Operators then see current relay activity in the log, not a running total that never shrinks.

Right now the relay test throws away every log line from the directory through an empty sink. It checks relay state only through the GET /health answer, which ends with "relay 1 giocatori, 1 connessioni unite". Whatever the periodic summary says about the relay is untested. I want the summary line to reuse the same wording, "relay: N giocatori, M connessioni unite", and add the extra figures after it. The byte and new-connection numbers should be read and reset at each summary, not taken from cumulative totals. Otherwise an idle relay would repeat the same byte figure forever and traffic would be counted twice. Player and joined-connection counts are current state, so they stay absolute.

In the test I capture the log into a list and set the summary interval short, at 100 ms, so it fires within kWait. Both peers send their data, so one summary has to show ", 12 byte, 0 rifiutate". Then I wait for one more line and check it ends with "(0 nuove), 0 byte, 0 rifiutate". That proves the counters reset between summaries.